The timing test for table metadata with very many attributes does not guard what it claims. Its comment says metadata with too many attributes is refused "as quickly" as a small case, but refusal costs more the more bytes there are. Its 4,500-attribute case is too small to show clearly whether a reader that slows down sharply with attribute count has come back. Its time bounds also sit close to the measured costs. I want a test that tells a sharply slowing reader apart from a sound one, describes the cost honestly, and stays reliable on a busy machine.

MetadataOfManyAttributesIsReadAtOnce runs two counts today. One is mostAttributesOfAnElement - 2, which must be read whole and in order. The other is 4,500, which must be refused. The test asserts that the XML stays under 65536 bytes. For the refused case it allows cpuBound of 0.007 s, and for the read case 0.1 s. Its comment says the old reader, which found each attribute from the first and searched the earlier ones before setting it, took 70 ms over 4,500. That gap is too small to catch such a reader reliably, and the 7 ms bound on refusal leaves little margin for scheduling noise. The claim that refusal costs the same as a small read is also wrong, because the reader still has to pass over every byte before refusing.

I'll raise the refused case to 65,000 attributes. Each attribute adds about fifteen bytes at most, so the document stays under 1 MiB, and I'll make that the size assertion in place of 65536. At that size, a reader whose cost grows with the square of the attribute count would take on the order of 15 s, while a sound one refuses in some tens of milliseconds. I'll set the refusal bound to 1.0 s, far below the bad case and well above the sound cost. For the read case I'll allow 0.25 s. Its cost includes the details' own search through earlier attributes, which the element's cap keeps bounded.

I'll rewrite the comment to give the expected costs, to say that refusal grows with the bytes, and to explain that the bounds sit ten times or more above those costs. The existing checks on what a refused table reports, such as an empty name, stay as they are. I should still confirm that 65,000 attributes produce a chunk the reader treats as beyond its largest chunk, which the comment ties to XmlReader.h.